The main window's status bar goes wrong on the selection count in two cases. If I select text and then type over it, the selected-characters panel keeps showing the old count, even though nothing is selected any more. It also counts bytes, not characters, so selecting text with accented letters such as "été" shows a number that is too high. The column, line and selection panels should always match what the editor shows: characters, not bytes, and updated as soon as the text or the selection changes. Switching tabs should still show the correct values.

Right now the editor wires two Scintilla signals. cursorPositionChanged posts the column and the line to the main window as WM_MAIN_STATUSBAR panels 0 and 1. selectionChanged posts the selection length as panel 2, computed as SCI_GETSELECTIONEND minus SCI_GETSELECTIONSTART. UpdateSQLEplorerStatusBar posts all three when a tab becomes active. There are two problems. Scintilla positions are byte offsets, so a UTF-8 selection of "été" is counted too high. And when typing replaces a selection, selectionChanged does not fire, so panel 2 keeps the stale count.

My fix is to funnel every update through one ReportCaret(bool aAll) helper. It reads the cursor position and the selection bounds. It counts characters with SCI_COUNTCHARACTERS between start and end, and uses 0 when end is not greater than start. Besides the two existing signals, I also listen to SCN_UPDATEUI and react when its flags include SC_UPDATE_CONTENT or SC_UPDATE_SELECTION, because that notification does fire after a typed character replaces a selection. I could patch only the selection case inside the cursor handler, but one helper that all three sources call keeps the three panels consistent.

Calling ReportCaret from three signals would flood the main window's queue with repeated messages for every keystroke. So I keep the last values sent in a member array fReportedCaret, initialised to -1, and post a panel only when its value differs. UpdateSQLEplorerStatusBar calls ReportCaret(true), which forces all three panels out. That matters on a tab switch, because the main window may show another editor's numbers while this editor's cache looks unchanged. Values are posted in panel order: column, line, selection.

Other things have to change with this. The header needs the new member and the helper declaration, and the comment on UpdateSQLEplorerStatusBar should say it reports characters. On the main-window side, a tab with no query editor (a data viewer, or no tab at all) should clear the line, column and selection panels instead of leaving the last editor's values. A test should put "select 'été'" into a shown editor and select all. It should check that the last panel-2 value is 12 characters, not the byte count. Then it should send a key press of "x", check that the text becomes "x" and that panel 2 now reports 0. The editor needs to be shown, because Scintilla probably sends its UI updates during painting.